The remove button only rewrites unquoted "url(/" and "url(../" references, and it strips only one "../" per press. Quoted references such as url('../fonts/x.eot'), which Bootstrap and Font Awesome use, keep their prefix. A sheet saved in the list's folder then fails to find its fonts and images. Every url() reference, quoted or not, should lose all its leading "/" and "../" in one press. Comments, strings and "//host" references should stay as written.

Today RemoveCssUrlRoots does two text replacements through ReplaceRefText, "url(/" to "url(" and then "url(../" to "url(", ignoring case. A quote after the parenthesis makes neither pattern match, so quoted references are untouched. "../../g.gif" loses only one level, and a second press keeps changing the sheet. Adding more quoted patterns would multiply the cases and still stop at one "../". I would rather go reference by reference with RewriteCssRefs and work on the parsed value. That way quoting and the comment and string handling fall out of the tokenizer. I skip anything that is not a Url ref and any value starting with "//". I strip leading "/" and "../" in a loop until none is left, and I return nullopt when nothing changed.

I leave "./" alone, because the loop only strips "/" and "../". The header comment needs rewording. The unit test should pin down the quoted double and single forms, a query and fragment that survive, and a full "../../" strip. In the corpus test, a second press must now change nothing at all. The test's local stripLeadingUps helper goes, and the rewritten sheet should hold the same number of references as the original.